At start-up the asset scan runs on a worker thread while the main thread keeps loading and writing log lines. Once the pool goes idle, the main thread reads the asset catalogue. Nothing checks that this handoff works. We want coverage that the catalogue and the log are both complete and intact after a background scan, because a race here would lose assets or corrupt log output.

The existing catalogue tests call Scan() directly on the test thread, so the threaded path start-up actually uses is never exercised. The real flow creates a Task_AvailableAsset_Refresh with mAutoDelete set and hands it to a TaskManager. The main thread keeps calling Log, then calls WaitUntilIdle and reads AvailableAsset. If the catalogue's storage or the logger is not safe to touch from two threads, or if WaitUntilIdle returns before the task's writes are visible, entries could go missing or log lines could be garbled. That only shows up in a test that overlaps the work on purpose.

I'll write 40 textures so the scan takes long enough to overlap with 40 log calls on the main thread. A single-worker pool keeps the test deterministic apart from that interleaving. Stdout is captured so the log noise stays out of the output. After the wait, the test checks three things: that GetAllOfType(TypeTexture2D) returns exactly 40, that the last path can be looked up, and that LogContains sees the last log line. The file will need to include core/Log.h and core/TaskManager.h. The task deletes itself, so the test must not touch scan after queuing it. Whether the catalogue and logger actually need locking still has to be checked, and the fix goes there if this test fails.